Cash accounting for opening orders drifts. When the broker reports a refusal on more than one route, for example a rejection followed by a cancel notice or by the insert error response, the set-aside cash can be given back more than once. An early rejection can also arrive before anything was held back. Transfer refusals likewise reach the user twice. Useable cash should stay exact, and each refusal event should be delivered once.

Today `refund` takes the order record and adds volume × OriginalPrice back to useable cash whenever the order is opening. Nothing remembers how much that order still holds aside. The insert-error path guards on the Rejected status, but a rejection followed by a cancel notice can still return cash twice. The hold-back is also taken only after ReqOrderInsert succeeds, so a rejection that arrives before then finds nothing held. I'll give OrderSlot a `reservedCash` field. It is set before the request leaves and only when price and volume are positive, so a market-type order sent at -1 reserves nothing, and if the send fails it is returned. `refund` then takes the slot and returns at most what remains. Each opening trade takes its share out of `reservedCash` as well, so later refunds can't hand back cash already spent. That is why the status guard in onInsertError can go.

For transfers, TransferSlot grows from an alias into a struct with one flag per refusal event (12009 cash, 12010 position), checked under the record lock, so that the error response and the error notice deliver once. Tests should check that reject-then-cancel, reject-then-insert-error, a failed send, and a market order at -1 each leave useable cash back at its starting value. They should also check that a repeated transfer refusal delivers one event.